A callable reply whose JSON is nested very deeply, such as a result of tens of thousands of nested arrays, is a risk to the app: reading it may recurse without bound and end the program instead of failing the call. Such a reply should count as a reply that is not JSON at all. Moderately deep replies up to the nesting limit should still read normally.

Today callableResultOf hands the body straight to nlohmann::json::parse and then converts it with engine::valueFromJson, which recurses once per level. Nothing bounds the depth, so a hostile or broken reply can blow the stack, either in the conversion or probably when a huge tree is torn down. The same pattern appears in the token-claims readers, the cache store and the catalogue loader. I want one shared entry point, engine::parseBoundedJson. Its parser callback throws as soon as a container would open at kMaxJsonDepth, and it returns nullopt for bad UTF-8, bad syntax and excess nesting alike. I also give valueFromJson its own level check as a backstop. I prefer stopping during the parse over checking depth after a full parse, because then no deep tree is ever built.

For this test, the cases should pin the boundary exactly. The result object is level 1, so 255 nested arrays inside it still decode to 255 nested lists. At 256 levels, and at 20,000, the reply reads as undecoded, giving "internal" with "Response is missing data field.". A 403 whose data is 20,000 deep should still map to permission-denied from the status alone. Those bodies run to tens of thousands of characters, so I cut the trace down to the first 80.